Menu and string resources are read from one fixed process-wide path, so every module in a process shares a single menus file and string table. If two statically linked libraries each bring their own resources, they collide. Each module should load its own menus and strings, so that modules can coexist in one process.

Today LoadMenu(id) reads ":/menus/menus.txt", parses it once into a single static optional table, and looks up the id. The string table works the same way with ":/strings/strings.txt". Only one module's resources can live at those paths, so a second library's file would clash or overwrite. I'll make LoadMenu take a ResourceModule from platform/ui/Resources.h and resolve "menus.txt" through module.Path. The parsed tables go in a map keyed by module.Name(), with std::less<> so a lookup needs no string copy. A process-wide default module would have been less churn, but it would keep the hidden global. An explicit module argument makes ownership clear, and product code can wrap it in short forms like LoadMenu(id) and LoadString(id) under module/Resources.h.

There are edge cases. A file that isn't registered yet isn't cached, so a later call retries. A file that fails to parse is stored as an empty optional, so it is never reparsed. Map nodes don't move, so the pointers I hand out stay valid. Callers such as CatView and CatItem must pass kProductResources or use the module wrappers. A test should check that the product's own strings and menu 1015 load through those wrappers, and that a missing id like 4242 gives null.